The toggle-capture tests and the program-input tests each carry their own copy of the same fixture setup. That setup copies the data folder into a scratch folder, changes into it, and changes back afterwards. The two copies can drift apart. One shared fixture should serve both, so that tests which run the program from a scratch directory behave the same way.

Right now ToggleCaptures is a gtest fixture that owns a ScratchFolder and remembers the current path in home. In SetUp it recursively copies home/data into the folder's data directory and changes into the folder, and TearDown changes back. ProgramInput repeats the same members and SetUp/TearDown word for word, and other program-running tests probably do too. I want this in one reusable fixture, ScratchRun, in app/scratch_run.h, so the scratch logic lives in one place.

ToggleCaptures adds nothing of its own, so a plain alias to ScratchRun is enough. It does not need a subclass. ProgramInput keeps its static run helper, so it inherits from ScratchRun instead. With the setup moved out, this file no longer needs <filesystem> or surface/test_files.h. The new header has to pull in whatever ScratchFolder needs itself. The existing tests should still pass unchanged, and they should still find the data directory relative to the working directory.